When a game is installed in more than one library folder, uninstall always removes the copy in the first library folder holding it, even when the user picked the copy in another folder. The storage view and the game pages also resolve each copy to that first folder. Uninstall, launch, properties and storage should act on the copy the user actually chose.

Today GetInstallPathForAppid walks the library folders and returns the install path from the first one holding "appmanifest_<appid>.acf". DeleteGameAsync(int appid) uses that path, so it only ever knows the appid. If the same game sits in two folders, the user can ask to remove the second copy and lose the first one instead. The records already come from a per-folder scan, so ScanLibraryFolder can store the folder on each GameInfo. I'll add GetInstallPathIn(libraryFolder, appid), which reads only that folder's manifest and keeps the path checks. GetInstallPathForAppid then finds the first folder with the manifest and defers to it. An empty libraryFolder falls back to the old lookup. DeleteGameAsync takes an optional libraryFolder defaulting to empty, so existing callers keep their behaviour.

I could key everything by index in the games list instead. But the list is rescanned while a delete is pending, so the folder is the stable key. Callers have to pass the copy, not the appid: uninstall, properties, launch, the storage rows and their double-click lookup, and the pending-uninstall queue. A test should put one appid in two folders, delete by the second folder, and check that the first folder's files remain.